The table of number-format cases spells out expectations for plain rounding of "0" through "0.000" patterns. Those cases include half-to-even, no "-0", carry on 9.96, negative near-zero and large integers, and an oracle test further down already checks them against the library's fixed-notation rounding. Two hand-kept sources of truth can drift apart. The table should keep only what that oracle cannot judge, and say so.

The parameterised NumberFormat suite runs each NumberCase through formatNumber and compares the result to a literal string. Several rows only test ordinary rounding with a '.' separator and no padding: 12.5 and 13.5 for half to even, -0.4 and -0.04 for suppressing "-0", -2.5, 9.96 carrying to 10.0, 4.999 to 5.00, and 1e9. Below the table there is already a test that uses the library's own fixed-notation rounding, plus the dashboard's "no -0" rule, as the oracle for the formatter's faster integer route. Those plain rows therefore repeat what the oracle covers, and they hardcode outputs that the library defines.

I am deleting those rows. I keep the rows the oracle cannot judge: the decimal comma (4.25, -0.5 and 1.2345678 with ','), zero padding ("00" with 5 and 123), and "#" giving an empty string for 0 and 0.4 and "1234" for 1234.4. A short comment will say why the table is narrow, so nobody adds the plain cases back. Before deleting, I need to confirm that the oracle test's inputs still reach ties, negative zero, carries and large magnitudes. If they do not, that coverage has to move into the oracle's inputs, not stay in this table.